Programming through a USB serial adapter whose latency timer is at its usual setting is slow, because every answer from the board waits for that timer. The run should still succeed. The tool should tell the user how to lower the adapter's latency timer, and say nothing when answers arrive on time.

The board simulator has no notion of a host-side USB adapter, so nothing in the fault matrix exercises answers that arrive late only because an FTDI-style adapter buffers them. The chip timing therefore gets an adapter_latency_ms, with a --adapter-latency option on the simulator. Bytes towards the host are held until the timer, started by the first held byte, runs out, or until 62 bytes wait. This delay differs from the per-fault delays that late_answer already covers: it hits every answer, not one command, so it needs its own case. That case sets --line-rate follow and --adapter-latency 16, and programs the usual file with program_own_file().

The case should pin down that the run still exits 0 and that the output carries a udev rule hint, an ACTION=="add" line for usb-serial and ftdi_sio that sets ATTR{latency_timer} to "1". It also reuses end_of(2, 1) for the expected ending; what those arguments stand for still needs a look. The hint probably relies on latency_timer_file to name the adapter's sysfs file, or the ttyUSB* pattern when the device has none there. A check elsewhere makes sure that a run whose answers come on time prints no latency_timer hint on its standard output.